Inside the engine, every stage hands its phones to the next as phoneme text. The front ends print lines, and the mood and accent stages parse them back into records, change them, and print them again. That is wasted work, and reading the text also clamps every pitch to 50..500 even where a stage only passes values along. I want the phones to travel between stages as structured records, with phoneme text produced only where a caller asks for it. That text must stay byte-for-byte what each front end prints today, including its odd line shapes.

Today the header treats phoneme text as the main form and PhonemeRecord as a side structure that only the emotion and accent work use. The pattern front end builds strings with appendInt, the English one with its own appendNumber. The English sentence code writes "_ 75 \n", each phone's table cell, its duration, " 50 ", the pitch, and " \n". The pattern code writes "name " and stops there for transcriptions. SpeechChunk carries its phones only as phoneString. PhonemeRecordList::read clamps pitches to kPitchFloor..kPitchCeiling while parsing, and when given a sound table it also looks up class and voicing. Any stage that reads text therefore bounds pitches, whether or not it is the stage that should.

The text is not uniform, which is why it can't simply be replaced with a canonical write. The rule-based front end's pauses end at the duration with no trailing space, as in "_ 200\n". Transcriptions are "name " with no line feed. English phones are printed in the phone table's two-column cell, giving "h  57 50 106 ". The English front end closes with a line holding a single space. A record has to remember how it will be printed. So each record gets a form (full, short, or word), a name width for padding, and a flag for the trailing blank line. write() then reproduces each front end's text exactly, while name stays the bare phone name for lookups. Callers that reach phoneme text see no change.

The mood and accent should still print normalized full lines. makeFull resets form, width, and the blank-line flag so their output looks as it does now. Reading and bounding also need to come apart. read keeps values as written, so an accent passes pitches through untouched. The mood's preparation becomes its own step, classify: it keeps the integer mean of each record's raw pitches first, then clamps to 50..500, then looks up the sound class and voicing. That order matters because the mean has to come from the raw values. Pitches of 600 and -5 give 297, not the mean of the clamped values. When read is given a sound table it classifies as before, so the existing reader tests keep their clamped canonical output by passing an empty table. The kPitchFloor comment should say the mood and synthesiser keep pitches in bounds, not every record.

I could have kept strings and only cached parsed records alongside them. That would leave two sources of truth and still force every front end to print. Instead SpeechChunk gains a phones list. phoneString stays, filled only where a caller wants text. WordMark's index now means the first phone record, which matches the first phone line when blank lines are not counted, so the existing numbering holds.

Other code has to follow. The pattern front end's appendPhoneLines becomes a builder of records, with its frame and target logic pulled into a helper that fills positions and pitches. Its pause writer gives way to pauseRecord(ms, form). The English sentence output pushes records. Its pause words carry a phoneme-text code such as "_ 600", so those are read into a small list and spliced in with append. back() lets builders adjust the last record, for example to set the closing blank line. The removed appendPhoneLine and appendInt probably have other callers that still need a look, and the synthesiser probably has to take records and clamp there.

A test should build a short pause, a padded cell, a word-form pause, and a full pause carrying the blank line, and check the exact printed text. It should then call makeFull and check the normalized lines. It should read out-of-range raw text without a table and confirm it writes back unchanged. After classify, it should see clamped pitches and a mean of 297. Finally, append should concatenate in order.